If the host lets go of the video importer while the photo library is still asking the user for access, the importer can be used after it is gone, or the host's completion may never run. Both are wrong. A host that keeps shared ownership should find the importer kept alive until the answer arrives and the video saved. A host that drops its only owner must never have the freed importer touched. In either case the completion must run exactly once, reporting either a save or a plain failure with no error. Without this, callers are left waiting forever or crash.

Putting a video into the camera roll has two steps. The importer first asks the library for access, and that answer arrives later on a callback. Only then does it write the asset. My guess is that the access callback refers to the importer through a plain pointer, or depends on the owner staying alive. If so, an owner that resets its pointer right after calling putToCameraRoll leaves the callback holding a freed object. The alternative is that the importer is gone and the completion is quietly dropped. I still need to look at how the request callback captures state in PNVideoImporter before deciding on the fix.

There are two ownership cases. When the importer is held by a shared_ptr, it should keep itself alive across the pending request. The save then finishes even though the caller has let go, and the object is freed afterwards. When it is owned uniquely, it cannot extend its own life. So the pending work must notice that the importer is gone and still call the stored completion once, with (false, no error). I don't want the destructor to block until the answer arrives, because that would stall whatever thread the host is tearing down on. Telling hosts to keep it alive doesn't work either: hosts do drop it, and the failure would only show up as a hang.

The test has to pin down several things. First, the completion runs exactly once; an atomic counter checks this, and a semaphore with a bounded wait catches a silent drop instead of hanging. Second, in the shared case the save succeeds, one video asset is in the library, and a weak_ptr eventually expires, so the self-reference is not leaked. Third, in the unique case the object is destroyed right after the call. Whether the answer comes before or after that depends on timing, so the test accepts either a save or (false, nothing) but never an error. ASan covers the use-after-free side.

For the second run I reset the library and re-arm the authorized answer. I also copy the fixture to a new name. An existing target makes an import fail, so reusing the first source would probably collide with the clip already written. The eventually helper comes from the virtual-time test support, which this test needs to include.